The test macro that switches to the comma-decimal locale has its line-continuation backslashes at uneven columns, so it does not match the project's formatting. Reformat it to the formatter's layout without changing what the macro does.

KESTRIN_USE_COMMA_LOCALE declares a kestrin_test::CommaLocale under the given name. When that locale is not active, it calls FAIL() if CommaLocale::Required() is set and otherwise calls GTEST_SKIP(). The FAIL line is longer than the column where the other backslashes sit, so its backslash sticks out past the rest and the block is ragged. I plan to move every continuation backslash to one column just past that longest line. I will not shorten or split the FAIL message, because that would change the text a test reports. The closing brace keeps no backslash. The DesktopLocale macro has the same ragged layout and gets the same treatment. This looks like part of a wider reflow to a longer line length.

Nothing about behaviour changes. Every line except the last must still end in a backslash, or the macro breaks. The check is that the formatter leaves the file unchanged and that the locale tests still skip or fail as before.